The conversion entry point handles its input and output files by hand. Every early exit has to remember to close whatever is already open, and that is easy to get wrong as new checks are added. Board setup still reports a status even though it cannot fail, so the caller checks for an error that never happens. The `--version` text is a literal kept in the source, so it can drift from the version the project is built as. Coordinate constants are duplicated across files. Files should close reliably on every path. Write failures must still be reported. The version should come from the build.

Right now ConvertFiles opens the input through OpenInput and the output with fopen, both as raw FILE pointers. Each failure branch prints its message and then calls fclose on whatever is already open. The same-file branch and the output-open branch both carry their own fclose(input). OpenInput also closes the stream itself when fstat fails or the path turns out to be a directory. At the end, input is closed explicitly and output goes to FlushAndClose, which checks fflush, ferror and fclose. So all of the cleanup depends on every branch being written correctly.

I want a unique_ptr over FILE with a deleter that calls fclose, so the input closes on every return without explicit calls. The output is the awkward part. If the deleter closed it, a failing fclose would go unnoticed, and that is exactly where a full disk shows up. So FlushAndClose takes ownership by value, flushes through get(), and then calls fclose on the pointer it releases. That keeps the checked close, and no path can close the stream twice. A scope guard or a goto-style cleanup label would also work, but they keep the by-hand bookkeeping I am trying to get rid of. A single owning type also lets OpenInput just reset() on the directory case.

The edge cases need care. If fopen returns null, the unique_ptr holds null and the deleter is never called, so fclose(nullptr) cannot happen. OpenInput has to test the pointer before fstat, so the condition becomes "open and (fstat fails or is a directory)". At the end I reset the input before closing the output, which keeps the current order. The four error messages become a small helper that prints a format string with one %s and returns the code. Each message has exactly one %s, so that holds. The final branch still yields kOutputNotWritten when RunStages reported it, or when the run succeeded but the close failed. Otherwise it still returns result, which can now be const.

SetUpBoard always returns 0, and the header says so. I am changing it to return void in the header and the source, and RunStages then calls ReadGame unconditionally. Any other callers that use the return value will need a look. While in the board header, I am moving the named file and rank constants there, along with a helper for a side's back rank. The board source and the move code can then drop their private copies. Castle uses the helper instead of its own ternary. The move decoder has a local SquareAt(TokenText, int) that returns bool, which reads like the board's SquareAt over GameState. I am renaming it to IsSquareAt to match what it answers.

For the version, Main prints BOARDSHOT_VERSION instead of a literal. That only compiles if the build defines the macro, so the build configuration still needs a look to make sure the macro gets its value from the project version. The output format "\nboardshot %s" stays the same. The two new includes, memory and utility, cover unique_ptr and std::move.

Tests should pin down the following. A directory as input gives kInputNotOpened with the read message. An output path equal to the input gives kOutputNotOpened and does not truncate the input. An output that cannot be opened gives the write-open message. Writing to a device that fails on flush, where the platform offers one, must end in kOutputNotWritten, not success. `--version` should print the build's version string. A board-setup test should confirm the initial position is unchanged now that the function returns nothing.